Searching for words written with punctuation finds nothing. A user who types or pastes an invoice number like "INV-2024-0117", a date like "2024/02/01" or "acme-corp" gets no results, even though the message holds exactly that text. Control characters that come along with pasted text, such as NUL, ESC or DEL, also spoil a search that should succeed. Such queries should find what the index holds, with the tokens in the same order and the last one still treated as a prefix. The README should also tell users how much of each field search covers, and stay accurate about it.

Today fts_match_query cuts the input into words and removes a fixed set of FTS5 query punctuation from each one: ! " ( ) * + , - : [ \ ] ^ { }. It then trims the space, drops any word that has no letter, number or private-use character, and quotes what is left as a prefix phrase. Removing the characters glues the pieces together. "INV-2024-0117" becomes "INV20240117", "subject:hello" becomes "subjecthello", and "NEAR(a b)" yields "NEARa". The index's tokenizer split those same strings into separate tokens when it stored them, so the glued token matches no row. Characters outside the list, like the apostrophe in "o'neil", reach FTS5 untouched, so the behaviour is also uneven. Nothing removes control characters either, so a NUL in the middle of "Quar\0terly" probably splits the word inside the phrase, and "Quarterly" is not found.

The fix is to build each word the way the tokenizer sees it. Letters, numbers, private-use characters and combining marks are token characters. Any other character except a control character marks a boundary, and the tokens are joined with a single blank inside one quoted phrase. FTS5 then matches them as adjacent tokens in order, which is what the user meant: "INV-0117-2024" must not match "INV-2024-0117", while "INV-2024-01" still does because the trailing * applies to the last token. I could widen the punctuation list instead, but any list would go stale against the tokenizer's real classes. Deriving the rule from the same general categories keeps the two in step. The old has_searchable_char check is replaced by "the token string is empty", and trim_space goes away.

Control characters other than white space are dropped outright rather than treated as separators, so "rep\0ort" stays "report". A combining mark with no letter or number before it in the word is skipped, so a lone U+0301 gives no term, while "a\u0301" keeps its mark. Words like "--x--" lose their outer punctuation without leaving a blank at either end. A run of separators such as a"b""c collapses into a single blank. A word made only of punctuation or controls still produces no term, because an empty phrase would empty the whole AND query. CJK input keeps its existing per-character handling, so "发票INV-2024" becomes "发 票INV 2024" with no trailing star. That output needs checking against whatever splits the CJK characters.

The existing expectations in the match-query table change: "subject hello", "NEAR a" and "o neil". I'll add cases for invoice numbers, addresses, dates, embedded quotes, NUL, ESC, DEL and C1 bytes, and the lone mark. Since some queries carry embedded NULs, the Case struct in LatinAccentedAndCjkQueries needs a std::string query, not const char*. A new fixture test indexes a punctuated invoice next to a row holding the same tokens apart. It should pin down ordering, prefix behaviour on the last token, and that "inv 2024 0117" as three words still finds both.

Ranking should stay right too. Multi-token phrases must score the same under the project's rank function as under FTS5's bm25, and the AI search path should get the same benefit with control characters in the input.

Separately, the README must state how much of each field is indexed, in a form a test can parse: "full-text search covers the first N". The test reads the number and checks that fts_indexed_text keeps exactly that many two-byte characters. The existing test suggests the limit is a thousand characters, but the README wording needs a look. The test also needs VYR_SOURCE_DIR defined by the build, which I still have to confirm.